Routing netmail out of a *.MSG directory should not write its traffic log entry until the message is really in its outbound packet. For such bases the packet is written later, when the group is committed, but the traffic log can only be written at the moment the message is routed. That moment may come before the packet exists. A kill or a busy link at commit can then leave an entry for a message that never left. The entry should be prepared while the message is at hand and appended only once it is packed. Output for the direct case must stay as it is today.

Today WriteTrafficLog does everything in one step. It returns early when `TrafficLog:` is empty. With no template it formats TrafficLogEntry with platform::Now() and appends it to opts.trafficLog, counting one systemWriteErrors on failure with "Unable to open file". With a template it loads the file, sets msg and newMsg, processes it, and lets Template::WriteToFile in mode 2 write the result, adding a write error when err is non-zero. That fits the direct path, where the packet is written and synced before the message goes. It does not fit the deferred path, where the message is only packed and queued and the group's commit writes it. By the time of the commit the Message object may no longer exist, and the template needs it.

So I split the work in two. TrafficLogText builds the entry while the message is alive, and AppendTrafficLog appends it at the commit. WriteTrafficLog becomes the two calls in a row, so callers that write straight away behave as before. I considered keeping a Template or a copy of the Message alive until the commit. A plain string is far cheaper to queue, though, and it is all the append needs. For the template case I swap t.out into the string instead of calling WriteToFile. Because the file writing then sits in one place, both kinds of entry share the same open, write and close handling.

TrafficLogText returns false, with an empty text, in three cases: there is no traffic log, the template file cannot be opened (logged as before), or Process fails. Callers then have nothing to append. The plain entry's timestamp is taken when the text is made, not when it is appended. That is the routing time, which seems right. For the plain entry I keep the old "Unable to open file" message for both open and write failures. The template path loses whatever messages WriteToFile produced, so I log "Unable to append to file" or "Unable to write to file" together with platform::SystemErrorText(err); that needs platform/files.h. Each failure counts exactly one systemWriteErrors, and an error from Close counts when Write succeeded. An empty template result still opens and appends zero bytes, which is harmless.

The header has to declare both new functions and document when each returns false. The route actions need to keep the text with each queued message and call AppendTrafficLog only after FinishStaged succeeds. Whether that bookkeeping is right still needs checking on that side. A busy result at commit should append nothing.

Tests should show that the direct path writes byte-identical plain and template entries as before. Without `TrafficLog:` nothing may be written. A missing template should be logged with no file touched. Failed opens and writes should raise systemWriteErrors by one. For a *.MSG base, no entry may appear before the commit, and none for a link that turns out busy at commit. The crash trial for routing should also check that log entries never outnumber the messages actually packed.